When you click in the text area while an input method is composing, the composition goes wrong. A left click drops the preedit from view, but the input method may commit it later at the new caret. Other buttons leave it composing. The contextual menu, including one opened with the menu key, acts on text that lacks the composition. What the user composed should become part of the text where it stands before a click or the menu acts on it.

Today DesktopTextArea commits the composition only through CommitComposition before the Closing hook. Mouse presses and double-clicks go straight to QPlainTextEdit. On a left press it drops the preedit from view, while the input method may still hold that text and commit it later at the new caret. A right or middle press leaves the composition in place. contextMenuEvent builds its menu from the text without the composition. I want to override mousePressEvent and mouseDoubleClickEvent to call CommitComposition and then defer to the base class, and to commit at the top of contextMenuEvent. The menu key sends no press, so contextMenuEvent still needs its own commit. Committing first works because the committed text lays out as the preedit did, so the pointer still falls on the same character.

The header comment needs updating, and the .cpp needs QMouseEvent. A test should compose "XY" before "abc def", then click in "d" and check the selection afterwards. A plain left press should put the caret at 6. Shift-left should extend from 2. A double-click should select 6 to 9. A right or middle press and the menu key should leave the caret at 2. The menu should see "XYabc def" and no composition.